When a zip archive is written to a sequential output, for example a stream that cannot seek, one member that fails makes the rest of the archive wrong. The failure can be a stop from the progress monitor or a source that ends before its declared length. The members added after it are placed at the wrong position, and the finished file does not pass a check or lists the wrong entries. The archive should go on cleanly after such a failure. Later members should land where the output really stands, so the result stays a valid zip. Separately, checking a MacBinary header should not change that header's byte order as a side effect.

In z_zip the starting point for the next member is taken from startOfDirInArchive. On a seekable output, going back to that point after a failed member is fine, because the failed bytes get overwritten. A sequential output cannot go back. The partial bytes of the stopped or short member have already gone out, so the real position is beyond what startOfDirInArchive says. The offsets recorded for later members, and probably the central directory, then point at the wrong bytes.

The smallest fix is to resync at the start of every z_zip call when writeSequentially is set: startOfDirInArchive is set from z_zipStreamPos() before anything is written. The bytes from a failed member simply stay in the file as dead space, which a zip reader skips because the central directory does not reference them. I could instead try to undo state in each failure path, but there are several of them: a monitor stop, a short source, and perhaps others. Syncing at entry covers all of them in one place and does nothing on seekable outputs. I place it after the name-empty and stream-null checks, so stream is known to be open.

In the same function, the MacBinary length check calls SetLittleEndian(false) on the caller's block, which changes the block's state behind the caller's back. I read the two 32-bit lengths big-endian by hand from its bytes instead.

The test should open for sequential writing and add one good member. It should then add a member that the monitor stops (expecting 0) and a short source declared longer than it is (expecting -2). After that it adds another good member, which must get index 2, and closes. The result should pass unzip -t, and reading it back should give two entries with the last named "last".